The test helper that captures standard output still flushes through the platform layer's standard-output call. Program output is now buffered in the runtime instead, so that flush no longer reaches it. Captures must again see exactly what the program wrote between construction and reading, and nothing earlier.

CapturedOutput redirects file descriptor 1 to a temporary file with dup2. It flushes before redirecting, so earlier program output goes to the real stdout. It flushes in text() before reading the file back, and again in the destructor before restoring the saved descriptor. Each of those flushes calls platform::flushStandardOutput and ignores its result. The runtime's writers (writeText, putLine, flushOutput) now go through a runtime output module, and the platform file no longer keeps its own output buffer. So the helper has to flush that module, or bytes stay buffered and land on the wrong side of the redirect.

I switch all three call sites to the runtime output flush and include its header. I keep the stdio fflush, which covers the framework's own printing. One difference to weigh is that the runtime flush probably raises a failure on a write error instead of returning a code. That matters in the destructor, so it needs a look. The device test that swaps in /dev/full follows the same pattern and changes alongside. A capture test should pin two things: text put before construction must not show up in text(), and a short putLine written afterwards must show up complete with its "\r\n".